Several engine tests check that printing fails with the right error number and an Italian description, and each one repeats the same try/catch block. The no-printer test is one of them. These checks should be short and uniform, so that adding the next one is easy and none of them drifts from the others.

The NoPrinter test calls PrintOut with no printer available and wraps the call in a try/catch. It calls ADD_FAILURE if nothing is thrown, and checks Number() against ErrStampante and that Description() contains "stampante". The CUPS rejection test and the missing-folder PDF test use the same pattern. One test file already has a local errorNumber helper. It returns the thrown Publisher::Error's number, or 0 if nothing is thrown, and it expects a non-empty description. I'm moving that helper into the shared engine test support so every test can use it. That is better than keeping the hand-written blocks, which each have to remember both the "no throw" failure and the description check.

With the helper, the no-printer case becomes a single EXPECT_EQ on the returned number plus a check that the captured description contains "stampante". If nothing is thrown, the helper returns 0 and the EXPECT_EQ against ErrStampante fails, so the "printed without a printer" case still fails the test. The follow-up PDF print to f.pdfFile and the file-exists check stay as they are.